Several widget picture tests each repeat the same setup. Each one builds the window's locale fonts by hand, and each one lists the four locales with their screenshot tags. This copy-paste drifts: some copies use std::string tags and some use const char*. The setup should be shared so every picture test gets the fonts and the locale list the same way.

Right now the settings dialog test builds a TranslationProvider on h.window and calls rebuild(). It then writes out its own vector of AppLocale and tag pairs for zh-CN, zh-TW, ja and en. The save list, diplomacy, officer menu and system dialogs tests do the same. A fourLocales() helper already exists, but it sits in a header next to the order dialog fixture, so the other tests don't reach it. I'll move fourLocales() into the common widget test header. I'll also give the harness a localeFonts() that returns a unique_ptr to a rebuilt provider.

The fonts stay applied only while the returned object lives. So each test keeps it in a local for the whole loop, not a temporary. The order dialog fixture can store the same pointer. Tags become const char* everywhere. Where code concatenates a tag with strings, as in SCOPED_TRACE and the screenshot names in the system dialogs test, it needs std::string(tag). The screenshot names must come out exactly as before.